Form descriptions cannot set the settings of speed buttons and bitmap buttons, such as Glyph, NumGlyphs, Layout, Margin, Spacing, Down, GroupIndex, Flat or Kind. The form reader needs to find and apply these by name, the way it does for other controls, so that designed forms load complete.

Today TSpeedButton and TBitBtn expose their state only through C++ getters and setters such as GetDown, GetKind, GetLayout and SetNumGlyphs. The form reader has no table that maps a name in a description to these accessors, so a description that mentions "Layout" or "Kind" has nothing to resolve against. Other classes like TControl, TWinControl, the list and combo boxes, TCustomForm and the extctrls controls each gain a static DeclareProperties(TPropertyTable&). I follow the same pattern here rather than inventing a lookup by hand, so the reader treats every class alike and inherited properties probably come from the base class's own declaration.

In the header I only add the declaration. The source file then fills each table through table.For<T>(). Glyph is read-only and registered as an object, so the reader probably loads the bitmap into the existing instance. The layout identifier map is shared by both classes, and Kind gets its own bk* map. Tests should read a description that sets Kind=bkOK, Layout=blGlyphTop, NumGlyphs and GroupIndex/Down, and check that the getters return those values. An unknown enum identifier should be rejected.